Today the panorama's EXIF and colour profile come from the first source JPEG that happens to carry markers, and that is picked up as a side effect of decoding. This makes the result depend on read order. The mask image then needs special clean-up so its metadata does not leak into the output. The metadata the output carries should be chosen deliberately. A JPEG whose EXIF orientation cannot be honoured should be refused when it is opened, not partway through stitching.

Right now load_mask_image opens the mask with an image reader, reads it, and closes it. After that it calls free_saved_markers and forget_icc_profile, because decoding the first JPEG with APP1/APP2 markers has already stashed its markers and profile for every file written later. That clean-up exists only because the readers have a hidden global side effect. Once the JPEG reader stops keeping markers on decode, the mask needs no undoing. The plan is a header-only metadata read that the main thread performs for the file whose EXIF the panorama should carry. It then passes the result to keep_image_metadata before any writer thread starts.

The two calls here come out, and so do the now-unused jpeg.h and icc_profile.h includes. I still need to check whether anything else in this file calls functions from those headers. The driver also has to call read_image_metadata for the chosen source, probably the first input.

Tests should pin down two things. First, decoding alone keeps no markers. Second, an honoured orientation other than 6 or 8 exits with the "exif rotation N not implemented in path" message when the reader is opened. A mask JPEG with EXIF or a profile should leave the output's metadata untouched.